For integer input, the fast real and even transforms do not give exactly the same numbers as the reference FFT at bin 0 and bin N/2. A portion whose samples sum to zero, or whose alternating sum is zero, should give an exact 0 there, so its power lands on the floor. On the fast path it gives a tiny rounding residue instead, and fast and reference runs disagree. Those two bins should match the reference bit for bit. The tests should check this on every allowed width and on realistic inputs, not just random reals.

The current tests compare realForwardTransform and evenCosineTransform against fftInPlace through referenceFft. They require every bin to be within 1e-15 of the spectrum's largest magnitude. They cover widths 8 through 4096 plus 32768, so 8192 and 16384 are missing. They use only randomVector, which gives arbitrary reals. That tolerance is enough for most bins. It misses the case that matters downstream: at bin 0 and N/2 the reference computes plain sums. When those sums are exactly zero, the power there sits on the floor. If the fast path produces 1e-13 instead of 0, the power jumps from the floor to an ordinary small value. That is a visible difference between a fast run and a reference run.

The cause is that the fast paths reach bins 0 and N/2 through split twiddles and extended-precision recombination, not through the additions fftInPlace performs. Rounding in a different order is harmless elsewhere but not where the exact answer is zero. I am reworking the fast transforms so that these two bins are formed with fftInPlace's own additions. The fast transforms' header comment will then promise bit equality there. I could just widen the tolerance or special-case an exact-zero result in the power code. Both would hide the mismatch instead of removing it, and they would leave fast and reference outputs distinguishable.

The tests need to change with that work. I am replacing the single-int parameter with a case holding a width and an input kind. There are three kinds: random reals in ±1000, integers in the 16-bit sample range, and small-magnitude values of alternating sign that load the Nyquist bin. The widths run over every power of two from 8 to 32768, which also covers the two that were skipped. Each case gets a seed derived from its width and kind, so runs are reproducible. A name function gives readable test names. The even case still builds its input by mirroring x[N-k] = x[k].

Inside each test the per-bin tolerance check becomes an ASSERT, so a broken width stops at its first bad bin instead of flooding the output. After that, bins 0 and N/2 must have identical bits, compared through memcmp, with both values printed on failure. Comparing bits instead of values is deliberate. It also catches a +0 against a -0, which an equality test would let through. The fast path must reproduce the sign of zero as well.

I also want an end-to-end check through forwardTransformReal and spectrumModulus at width 512, run with referenceTransforms both off and on. The test fills the portion with integers in ±3000 and sets the last sample so that either the plain sum or the alternating sum is exactly zero. At those magnitudes the cancellation is exact in double. The power at the zero bin must equal the floor exactly, computed as 4.34294482 times the log of 2^-1022. The other bin must stay above -300, so the test cannot pass by flooring everything.

The new test needs power_and_phase.h for spectrumModulus, cstring for memcmp, and string for the names. The rest of the file stays as it is.